The benchmark report times configuration comparisons only on the everyday cases it already has. Nobody knows what comparing costs in the worst case, where every settings byte after the header differs and each field has to be tried alone to sort out the bytes the listing shows alike. Please add that worst case to the comparison measurements as an informational row, so the cost can be seen and watched over time.

MeasureComparisons currently times a set of comparisons and adds rows judged against the 1 ms CPU target (kCompareCpuTargetMs). None of them stresses the far end. I want a case where every settings byte changes. I'll take the first model from SimModels, build its DefaultImage, copy it, and flip the low bit of every byte from kHeaderSize to the end. That leaves the header alone, so the image stays a valid image of the same model, and every field and unlisted byte differs. kHeaderSize lives in image/image_layout.hpp, so that include is needed.

I'll time CompareImages with AverageCpuSeconds, reusing one ImageComparison. The row reports milliseconds, how many difference rows there are, and hidden_bytes, the count of bytes shown alike. I won't hold this case to the 1 ms target, because it is deliberately pathological. So its target text reads "(for comparison)" and it always passes. The row shows cost but cannot fail the report. The row text should carry the model name so readers know which layout was measured.